Fitting a font size currently has two public overloads of the same operation: one takes separate height and width callbacks, the other a single size-measuring callback. The split-callback one is redundant next to its two public steps and clutters the header. Keep one fitting entry point, with unchanged results.

Today FitFontPoints with separate height and width functions just chains GrowFontPoints into ShrinkFontPoints. The QSize-measure overload wraps measure into two lambdas and forwards to it. So the two-callback form adds nothing that a caller cannot get by calling the two steps directly, and the header documents both it and "its two steps" separately. I drop the two-callback overload and let the measure overload call GrowFontPoints and ShrinkFontPoints itself. The height lambda is bound once to a std::function<int(int)> and reused for both steps. Behaviour stays the same: same grow-then-shrink order, same bounds, same 1-point floor inside the helpers.

The header comment is folded so it names GrowFontPoints and ShrinkFontPoints as the two phases. Any caller still passing separate height and width lambdas to FitFontPoints will no longer compile, so I need to check the project for those and move them to the measure form or to the two steps. A test should pin down that the measure-based fit gives the same result as chaining the two steps. That includes a start below growHeight, a width overflow forcing a shrink, and the 1-point floor.